The renderer can only produce finished frames, so there is no way to get a picture of how a frame is built up: the ground row by row, then the objects. For explaining and checking the draw order, the offline renderer should be able to write a frame as it stands after the renderer's first N blits, with `--blits N`. 0 gives the cleared frame, and N at or past the frame's blit count gives the whole frame. The partial frame must come from the same walk and blit list that the real renderer uses, not from a copy of it.

Today drawSprites walks the frame with forEachBlit, and a lambda copies each sprite onto the view. That lambda refreshes the source rectangle and reuses one destination rectangle, setting its x and y each time, because the blit may write clipped values into both. drawQuarterView clears the view, either with a blank surface or by a black fill, and then calls drawSprites. Nothing can stop partway through the blits. If a second drawing path copied that loop, it could drift from the real one, so I'll pull the per-sprite copy out into a shared copySprite and have drawSprites call it. That keeps the clipping comment and behaviour in one place.

The new drawFirstBlits fills black and runs the same forEachBlit walk with a countdown. Only while the counter is above zero does it copy a sprite. I won't cut the walk short, because forEachBlit takes a plain callback with no way to stop it. Making it stoppable would mean changing the sink that drawQuarterView uses. The comment says a frame has at most 1152 blits, so walking on and skipping the rest costs little. Every blit counts toward N, including one wholly outside the view. A count of 0 or below leaves the view black, and a large count gives the whole frame, so the tool's range up to the int32 maximum needs no special handling.

The header needs the declaration. The render tool needs `--blits` parsing, usage and help text, and a branch in renderFrames. A test should build the blit list from forEachBlit itself, copy the first k blits by hand, and compare pixels with drawFirstBlits. It should cover a small target where early rows lie off-screen, a large target where everything is inside, and a nonzero frame.